The journal-writing routines of the save code report failure by returning either 0 or an errno. Nearby file helpers (link following, the rescue writer) are moving to a different convention: false, with errno set. Callers that must handle both styles are easy to get wrong, because 0 means success in one and failure in the other. Writing a journal should report failure the same way as those helpers. The errno a caller sees must be the first real cause, not a value overwritten by cleanup, and an early end of the old file should still read as EIO.

Today `FillJournal`, `LinkJournal` and `WriteJournal` each return an int that is 0 on success or an errno. `FillJournal` builds that int from `errno != 0 ? errno : EIO` after each failed `WriteAt`, copy, `ftruncate` or `fdatasync`. `LinkJournal` returns `errno` directly when linking fails. When the name cannot be made durable, it saves errno, unlinks the new name and returns the saved code. `WriteJournal` chains the two, unlinks any private name, and returns the int. Its caller `PutJournal` compares that int with 0, and then with EFBIG and the other codes.

The problem is not a wrong result. These routines speak a different dialect from `WriteAt`, `ReadAt`, `MoveAll` and the other helpers. `FollowLinks` and the rescue writer are also switching to the false-with-errno form. So I am converting the journal path to match: each of the three functions returns bool, and errno carries the cause. `PutJournal` then calls `WriteJournal` as a condition and reads errno right after, so nothing may run between the failed return and that read.

I could keep the ints and convert only at the boundary, but then the errno-or-EIO fallback and the cleanup-preserves-code logic would live in two styles at once. Instead I am adding a small helper in this file. It leaves errno alone when a call has set it, and otherwise sets a fallback, then returns false. Every failure exit in `FillJournal` uses it with EIO. The fallback matters because `ReadAt` reports an early end of file as false with errno 0. A journal copy that runs short would otherwise fail with errno 0, which `PutJournal` would treat as an unnamed failure.

Cleanup is the subtle part. In `LinkJournal`, the `unlinkat` after a failed sync can overwrite errno, so I keep saving the code first and putting it back into errno before returning false. In `WriteJournal`, the `unlinkat` of `privateName` runs after both success and failure and can also clobber errno. I capture errno right after the fill-and-link chain, do the unlink, and restore it. On success that restore is harmless. The `&&` keeps the old rule that linking happens only after a complete fill. When the journal cannot be opened at all, the open path has already set errno through `Sys`, so returning false is enough.

Other places have to follow. The header comment for `WriteJournal` must say "false with errno set (EEXIST: the name is taken)" rather than "0 or an errno". `PutJournal` has to take `errno` into `code` immediately after the call. The `Sys` test-hook wrapper should exist in one shared place rather than as separate copies: the rescue writer's own `Run` duplicates it. That probably means moving the template out of the header where it sits now; I still need to check where it ends up and that every user includes it.

Tests should pin down a few things. A hook failing `fdatasync` or `ftruncate` with a chosen errno must surface that exact code through `PutJournal`. The same goes for a failure of the name sync in `LinkJournal`, even though the unlink runs afterwards. An old file that ends before the record's old extents must give EIO. A taken journal name must still come back as EEXIST, so `PutJournal` moves on to the next place. An EFBIG from the fill must still be rethrown as a `SystemError`. A failing unlink of the private name must not change the reported cause.